The screenshot tool saves the Select Folder dialog as soon as its folder list has finished reading and a volume is chosen. Volumes that answer later are still missing from the picture. The capture should wait until the list is read and every volume the dialog asked about has answered, so the screenshot shows the settled dialog.

Right now the screenshot program waits on Dir1->reading() being false and Drive1->currentIndex() being at least 0. That only means one volume is in the combo. The other volumes are probed one at a time through the DriveJobs that the constructor creates when no DriveRunner is passed in. The only place that DriveJobs lives is inside the run_ lambda's capture, so code outside cannot tell whether the probes are still running. I'll keep the pointer in a member, jobs_, which stays null when a caller supplies its own runner. I'll also add Settled() to FolderSelect, which returns true when the list is done reading and jobs_ is null or jobs_->Idle() is true.

Putting this check on the dialog, instead of having the tool reach into Drive1, keeps the idea of "done" in one place. A volume that hangs keeps the dialog unsettled, and the tool's existing 10000 ms wait limit still covers that case. Because jobs_ is now a member, the header needs the drive_jobs include, and the source file no longer needs it. A test could check that Settled() stays false while a slow runner job is pending and turns true once it finishes. It should also check that with an injected runner, only the list's read state counts.